The stock and statistics report windows can show, sort and print their results, but there is no way to take those results out as a file. Users want an "导出" button on the stock window that saves exactly what the grid shows as an Excel workbook or a CSV (including a GBK-encoded CSV for older tools). An unwritable location should produce a message rather than fail silently. The statistics window should also gain a "图表" toggle that shows the current results as a chart under the grid and can be saved as a PNG. The chart must stay in step with new runs and with header sorts.

Today the report windows offer query or refresh, print and exit. The results reach paper through PRINT.EXE and nothing else from the window. The command-line side is getting format, output and chart options in the same piece of work, and the grid writer has its own tests that read the sheet XML back out of the zip. What I still need is coverage of the windows: the user-facing buttons, the file dialog flow and the chart pane. The existing fixture already answers message boxes and the file dialog through seams, so I can drive everything offscreen on a real account set.

For the stock window, the placement matters because users look for the button by position. The new "导出" button has to sit right of "查询" (TBLook) and left of "打印". I check that with x coordinates rather than layout internals. I reset the fake file dialog and give it a name without a suffix along with the third filter from ExportFilters. The test then asserts that exactly one dialog was opened, with caption "导出", and that a ".csv" file appeared. That pins down that the chosen format's suffix gets added. Decoding with gbk::decode confirms the encoding. The heading starting "序号,商品编码,商品名称" and a count of exactly three "\r\n" confirm that the padding rows the grid carries are not exported.

Next comes the xlsx path, using the first filter. I read sheet1.xml back with unzip -p, the same way the other tests do, instead of pulling in a spreadsheet library. I check for the product name as a string cell, the 45.5 value as a number cell in column K, and the "库存金额" heading. I accept row 2 or 3 because the window's sort order decides which row holds it. Cancelling must do nothing. An unwritable path must raise exactly one message box, which boxTexts lets me count. I reset the dialog at the end so later tests are not affected.

The statistics window needs more care. TBChart must be labelled "图表" and sit before the print button, and the chart must be hidden until it is toggled. When it is shown, the grid has to shrink so the chart sits below it. When it is toggled off, the grid must take back its whole parent area. I check this by comparing heights instead of fixed pixel values. The chart labels are the real invariant: they have to equal the grid's group cells in display order. With the by-document-type mode I expect two groups, one of them "销售退货".

A header press on the amount column, with both the left and right mouse button, must reorder the bars to match the grid. If the chart is built once per run instead of from the displayed order, this is the edge case that would break. I reach the column by summing colWidth over the first four columns, as the existing header test does. Switching to mode D and re-running must turn the chart into a line. With the sales I add, I expect a single day point.

Saving the chart through the same file dialog seam, with a PNG filter and no suffix, should produce a non-empty ".png". For this test to compile, the window code needs public access to ChartView, TBChart, SpBExport, the chart model with its points and line flag, and SaveChartAs. The fake file dialog also has to accept a selected filter alongside the file name, and that needs a look. The new headers for the export dialog, file dialog, Gbk, QProcess, QRegularExpression, QFileInfo and QChartView go into this test file as well.